The merge-dialog UI tests and the merged-card tests each define their own near-identical helper for building a test card with the fields the merge question shows. The copies have already drifted apart, since only one gives the card an id. One shared helper is wanted so both suites build cards the same way.

Right now the merge dialog UI tests have a file-local `Card` helper that calls `GenerateCardId` and fills Front, Back, Author, IntroductionOrder, ForwardX and ReverseX. The MergedCard tests have a second `Card` that sets the same fields but leaves CardId empty. I'll put one version in the shared exchange test support header, next to the BOM constants and `WriteBytes`. It has to be `inline`, like its neighbours, so that several test files can include it. I'm keeping the id generation because the dialog tests rely on it.

Both suites then call `test::MakeCard`. The MergedCard file needs the support header included and its local helper deleted. Its cards now carry fresh ids, so I need to check that `MergeDifferences` and `BuildMergedCard` don't compare or depend on CardId. The `{base, 0}` case copies base, so that case is unaffected either way. The existing `GenerateCardId` call on the imported card just replaces the id and can stay. The existing expectations should pass unchanged.